Each range query over a month whose ledger is not open reads that month's whole file from disk again, even when the previous query read the same month. We want to keep the last such read for reuse. A later query must still see anything written to the month after it was opened, written and released.

Today queryRange calls scanClosedLedger for every month that has no open ledger. That function builds its own FsDatabaseStorage, checks for a compaction tmp file, calls readAll and tornAppend, then scans. So consecutive queries over the same month repeat the whole read. I want Db to hold the bytes and the torn-append end of the month it last read without opening it, in a small _lastRead record. scanClosedLedger would then take the bytes and the end, and the file checks would probably move to queryRange. I keep one month rather than a map so the memory cost stays bounded.

The danger is stale bytes. A closed month does not change while the program runs, but it can be reopened. So ledgerFor and releaseLedger both clear _lastRead when it names that month. The test should write to a month, release it, and query it so the bytes are kept. Then it writes again, releases, and queries. It must expect both records, and no database opened for the file.